A device opened with read but no write access still sends reports when WriteReport or SetOutputReport is called. A device opened with write but no read access still reads. The discovery probe opens read-only, so it must never write to the device. The access chosen at Open should be enforced.

Right now ReadReport and Write both call BeginIo on reading_ or writing_ and go ahead whenever a connection handle comes back. They never look at the access the caller asked for in Open. I assume Open records that access in readAccess_ and writeAccess_, but I need to confirm that is where it ends up. The simplest fix is to gate each path at the point where it acquires its handle. When the matching access flag is zero, I treat it exactly like a missing handle. That keeps a single early return of false with the out-count already zeroed. Writes are gated in Write, which WriteReport and SetOutputReport probably both call, so a check there covers both of them. Feature reports probably use the same Write path, which would block them too, and I should check that.

The test opens the "&col04" collection twice. The first time is read-only, like the probe, and both WriteReport and SetOutputReport must fail. The second time is write-only. ReadReport must fail there, while WriteReport succeeds and exactly one packet reaches the peer.